The file helpers accept paths only in Shift-JIS (CP932) and convert them to the system's UTF-8 form on every call. A file or folder whose name has characters CP932 cannot hold therefore cannot be read, saved, checked or created through them, and error messages show the Shift-JIS spelling rather than the name on disk. I want these helpers to take the file system's own path names directly, so that any name that exists on disk works, and so that errors name the file exactly as it is. Callers should convert from Shift-JIS once, only where a name actually starts out in that form.

Today every entry point here (FileExists, DirectoryExists, ForceDirectories, OpenFileForReading, both ReadWholeFile overloads, WriteFileAtomically, SaveUserFile, FileModifiedMs) takes a std::string_view holding a Shift-JIS path and calls NativePath, a thin wrapper over SjisToUtf8, before touching the system. The reverse, SjisPathFromNative, converts with TUnmappable::Fail and rethrows EConvertError with the file name attached. So the working form of a path is CP932, and a name that only exists in UTF-8 either cannot be expressed or fails at the boundary. The errors are built from the CP932 string as well.

The cause is that the path's encoding is implicit: a bare std::string could be either form, so each function has to assume CP932 and convert. I will make the parameter a dedicated native path value that holds the UTF-8 name, with Name(), CStr() and Empty(). The system calls then use CStr() directly, and the conversion from Shift-JIS happens once, at the caller that actually holds such a string. The call sites are where I expect to write NativePath(fileName) or NativePathOrEmpty(...). I could keep std::string and rename the parameters to "native", but nothing would then stop a CP932 string from reaching ::open, which is how this mix-up arises. A distinct type makes the compiler find every call site. The conversion helpers stop living in this file; whatever replaces them has to return the new type.

The error classes have to change with it. EFCreateError and EFOpenError are thrown here with the path, so they need to accept the native path and report its Name(), not a CP932 rendering. WriteNativeAtomically's fileName parameter, which only names the file in messages, becomes the same type. LinkTarget still works on a plain native std::string, so WriteFileAtomically and SaveUserFile pass path.Name() into it. ForceDirectories copies Name() and keeps its loop: trailing delimiters are trimmed while more than one character remains, and each prefix is created with mkdir, tolerating EEXIST. A final DirectoryExists check reports ENOTDIR.

Some edge cases need care. The empty path must still make FileExists and DirectoryExists return false without calling stat, which Empty() covers. Callers that used to guard with their own empty check, such as the text document's recovery offer, are probably better off with an "or empty" conversion, so that an absent name reaches FileExists as an empty path. OpenFileForReading still returns -1 for ENOENT and ENOTDIR and throws for other failures, for directories and for anything that is not a regular file. Only the name in the message changes.

Other code has to follow. The staged build folder already did byte arithmetic on CP932 names and relied on the stage suffix being ASCII. It should hold native paths too, building the stage from the mkdtemp result and comparing prefixes on Name(). The manual writer, the style sheet writer, and the recovery code's list of damaged copies all pass names into these functions and need the new type. Warnings should show Name() as UTF-8. The code that computes file identities can drop its separate native and Shift-JIS versions. Each remaining caller still needs a look to see whether it holds CP932 or already native text.

Tests should check several things. A file whose name has a character outside CP932 can be written with SaveUserFile, found with FileExists, read back with ReadWholeFile, and timed with FileModifiedMs. Empty paths give false and nullopt. ForceDirectories accepts a trailing delimiter and fails with ENOTDIR when a file blocks the path. The message from a failed open contains the UTF-8 name unchanged.